Offline media shipped beside the setup ("offline\" and "mergemod\") fails to install when a file or folder name has characters the system's ANSI code page cannot represent, for example Cyrillic or Greek names on a Western code page. Copying the media into the data folder either stops or skips those files. Extracting web media with such names also aborts partway through. These names come from real product media, so they need to work. Such files and folders should arrive in the target under their own full names. Ordinary names should keep behaving exactly as they do now.

Both paths run through the ANSI Win32 API. In TCopyMedia::Run, ListFiles calls FolderEntries and builds each path from the name the ANSI listing returns. For a name outside the code page, that name comes back as "?" or as a look-alike letter, and it does not reach the file. The move or copy then fails. A folder with such a name is never descended into. In TExtractMedia::Run, each triple goes through SetFileAttributesA, DeleteFileA, CopyFileA and ReplaceFile. The rest of the tree goes through MoveTree. Any one of these can fail on an unheld name, and when ReplaceFile or MoveTree fails the code calls finish(false).

For the copy, I want to keep the ANSI listing, but I need to spot when a listed name does not reach anything. I can test that with GetFileAttributesA on folder + name. When the test fails and cAlternateFileName is set, I use the 8.3 short name, which is plain ASCII and always reachable. I mark the entry so its target is built from the long name. The result is a MediaFile with path, relative and shortName. A folder that is out of reach and has no short name is listed as a file rather than silently dropped. Its copy then fails, which is better than leaving its contents behind. Switching the whole listing to FindFirstFileW would be cleaner in principle. But the rest of the copy loop, the progress text and the destination checks all work on std::string, so I keep the ANSI route for ordinary names.

Short-named files go through a separate helper. It recovers the long path with GetLongPathNameW, and falls back to a FindFirstFileW on the path for the file's own name. It keeps as many trailing components as the relative folder has backslashes plus one. It creates the folders with a wide ForceDirectoriesW, and moves the file, or copies it when cacheSources is set or the move fails. A copy must never overwrite. Success means the target exists afterwards. If that fails, the run returns just as other failures in the loop do.

For extraction, I keep the ANSI path first. Once ReplaceFile fails, I set a flag so that this and every later triple go through wide WideText paths and a wide ReplaceFileW. This makes sense because the first failure probably means the names have stopped fitting the code page. The lookup of where an earlier triple moved the same source has to be done before the branch, so both branches can restore the source from it. If the wide move also fails, I leave the extracted folder in place for inspection: I set succeeded to false and wake the owner, instead of calling finish(false). For the remaining tree, MoveTree is tried first. If it fails, MoveTreeW walks the tree over "\\?\" paths. It reaches every name, moves each file with replace, and removes each emptied source folder, so DeleteFolderTree is not needed in that branch.

There are edge cases. ForceDirectoriesW must stop recursing at a drive root or at the "\\?\" prefix. The slash > 2 test and the check for a preceding ':' handle that. LastNames must cope with a path that has fewer components than requested. A volume with 8.3 names disabled gives no short name, and the failing-folder rule covers that case.

The test should ship a file with a Cyrillic name in offline\ and a folder with a Greek name holding a file. It writes and reads them through wide APIs, and checks that both arrive under their own names with the right content, next to the ordinary files.